Long pieces of work, such as importing the pages of a PDF or a presentation into the catalogue, give the user no sign of progress and no way to stop. The program should show a progress window over the dimmed main window once the work has taken a moment. It should carry the current text, a bar and "Отмена", and it should close when the work ends. Tests need to script this window like every other dialog, without anything blocking, so they can check what was reported and simulate a cancel.

Every question, message, file, colour and print dialog already goes through TDialogKit. Tests install a scripted kit that records each call and answers it from callbacks such as OnPrint. I am adding a progress window to that interface as BeginProgress, which returns a TProgress object whose Step(done, total, text) reports progress and returns false once the user cancels. So the scripted kit in this test helper has to implement it too. The base class has a quiet default, but tests would learn nothing from it.

The scripted version mirrors the real one's lifetime. A small nested Progress class raises ProgressOpen in its constructor and lowers it in its destructor, so the window counts as open exactly while the returned unique_ptr lives. BeginProgress records the starting text in ProgressTexts. Each Step appends a ProgressStep to ProgressSteps and asks OnProgress(done, total). If that callback is unset the work goes on, which matches the real kit, where only the user's click cancels. Tests can then check the sequence of counts and texts, and cancel at a chosen step by returning false.

One edge I want pinned down is a modal dialog or message raised while a progress window is still open. In the program that would stack a modal window over the progress window. So both ShowMessage and the shared Ask path record ADD_FAILURE when ProgressOpen is above zero, naming the message text or the dialog caption. That turns a scope mistake in the import code, such as showing an error before the progress object is destroyed, into a test failure. The header also needs <memory>. Tests of the import should assert the recorded steps, a cancel midway, and that ProgressOpen is back to zero.